Every index page the cache reads carries a 4096-byte kept image, even pages that are only read and never changed, roughly doubling each cached page's memory. Only pages about to be changed should keep their read image, so their writes still cover just the changed span.

Today TIndexFile::ReadPage unpacks every page but a header-only one with its read image kept, and InvalidateImage itself allocates the full kIndexPageSize buffer. So even a page object that has merely been set up holds 4096 bytes. The kept image only pays off when the page is later repacked and written as a span against that baseline. I'll pass a flag to UnpackPage and keep the image only when the file's write lock is held and the read is not temporary, because that is the path a change takes. Guessing per caller would be harder to get right. Other reads invalidate instead.

For that to save anything, InvalidateImage must stop allocating, and the buffer has to be allocated lazily: Repack assigns it zeroed when the image is invalid, and KeepReadImage resizes it. Setup should release the buffer, so a cached object reused for another page doesn't keep it. The default must stay true for existing callers. Comments on Image() and the class header should be updated. The cache's per-page reckoning probably needs a look too. A test should pin down two things. A page unpacked without its image has no disk baseline, and its first Repack spans the whole page, matching PackPage. Unpacking it again with the image kept gives a small span.